When a USB serial chip is taken directly over USB instead of through its tty node, and another program already holds it, the user should get exactly the same "busy" explanation, with the same advice, as when the serial port open fails for that reason. Today the wording exists only inside the serial open code, so the other path would have to copy it and could drift out of step.

Today the busy sentence lives in `kBusy`, a `const char*` inside the anonymous namespace. `WhyNotOpened` returns it for `EBUSY`, and `OpenChecked` passes it to `refuse` with `EBUSY` when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`. Nothing outside this file can reach it. The new chip-claiming code includes this file's header and maps libusb's busy error to `EBUSY`. It will probably want to report a held chip in the same words, and copying the literal would let the two messages drift apart.

I will make the text a public function that returns `std::string`, declared in the header next to `OpenChecked`, and drop the anonymous constant. Exporting the raw constant would also work. A function keeps the literal in one definition and returns the type `refuse` and `WhyNotOpened` already deal in. The text itself stays word for word the same, so existing output does not change. Both current callers switch to the function. A test should pin down three things: an `EBUSY` open and a `flock` `EWOULDBLOCK` both still produce exactly this text; the `flock` refusal still carries `EBUSY`; and the chip path's busy refusal gives the same string.